The fuzz target for the sysfs text parsers covers SCSI device names, hexadecimal bytes and trailing newlines, but it never feeds its text to the boot version parser. That parser is being reworked, so a regression there would go unnoticed. The target should also run each input through the version parser, both as a whole text and as one cut to its buffer. It should check that the parser never writes past the numbers asked for, writes nothing when it fails, and reports as its first number the one at the start of the text.

vxsysfs_save_version collects up to length numbers (at most 4) into a local numbers array and returns early on any answer other than Came, except NotNumber after the first number. A number that is missing after the first one ends the list. I am moving it onto a single VxFields walker, which now has skip_one and at_end, so the loop no longer re-probes each place with a second walker. That is exactly the kind of rewrite the fuzz target should be watching. I add a case to parse_text and include the query header, which probably declares the function.

The checks run for cut false and for cut true. I fill an 8-byte buffer with 0xEE and ask for 4 numbers in base 10. Bytes 4 to 7 must stay 0xEE every time. When the answer is not Came, the whole buffer must be unchanged, which pins down that the function copies out only on success. When it is Came, vxsysfs_parse_number over the full strlen in base 10 with a limit of 255 must also give Came, and its value must equal byte 0. This ties the first field to the plain number reader. Byte 0 is the only oracle I am sure of. Later fields depend on separators and on the cut, where TooLarge may stand, so I leave them to the no-crash and no-overrun checks. An embedded NUL ends the text here, as it does for the other C-string parsers.